The harness and the rest of the sources are formatted unevenly. Lines are wrapped near 80 columns. Trailing comments sit two spaces after the code. Access specifiers are indented by one space. Some switch statements put several case labels on one line. Running the project's formatter over any file therefore pulls in unrelated layout changes, which makes real changes hard to review.

The whole tree should be brought to one consistent style in a single pass, with a wider line length, so that later formatter runs change nothing. Behaviour must stay exactly as it is.

In this harness file the layout follows an older, narrower style. Calls such as the `std::snprintf` in `pos_name`, the `::open` calls in `open_streams`, and the signature of `collect` are broken across two to four lines well before they need to be. Trailing comments like the one after `remove_tree(base_)` or on `bool drop = false` have two spaces before the slashes. The closing namespace comments use the same double space. `public:` and `private:` in `Fd`, `ScratchFolder` and `Running` are indented by one column. None of this affects behaviour, but it disagrees with the style the rest of the tree is moving to, and every touch of the file would drag these lines along.

The cause is that the code was laid out by hand, or by a formatter with different settings, at about 80 columns. I want one rule set applied mechanically everywhere: a wider limit of about 100 columns, one space before trailing comments, access specifiers flush with the class keyword, and each case label on its own line. I could fix only the lines I happen to touch later, but that spreads the noise across many future changes. Reformatting everything once keeps the churn in a single reviewable step that reviewers can check for "whitespace only".

The places in this file that need the most care are the multi-condition `if`s in the child branch of `spawn`. The `chdir`/`dup2` chain, the `unshare`/`mount` chain under `o.without_dev`, and the `setgroups`/`setgid`/`setuid` chain are only rewrapped. The short-circuit order and the grouping parentheses must stay exactly as they are. That order matters because the child may only make async-signal-safe calls before exec, and a different evaluation order would change which step can fail first. I check that no string literal is split or joined: the message in `fail` stays one concatenation with the same pieces. Comments also keep their wording, with only their spacing changed.

Other files follow the same pass. In the POSIX error mapping, `posix_open_error` and `posix_io_error` get one case label per line, with the same labels falling through to the same returns. In the records code, `write_pos` and the `scan_bytes_in_store` call are rewrapped to the wider limit. The header's `Stdout` enum comments are realigned, and the `E2E_LINUX_ONLY` macro has its backslashes pushed out to the new column limit. In the create-fault test table, the fields of each `CreateFault` initializer are spread one per line. Separately, a comment is added in `convert_records` explaining why the record key and the second number of each pair are still scanned: an out-of-range one sets the last-error number that a later error report shows. That is documentation only. The remaining sources probably need the same treatment, and I still need to look through them.

An alternative would be to keep the 80-column limit and only normalise comment spacing and access specifiers. But many lines here, such as the `open_streams` calls, wrap awkwardly at 80. The wider limit lets them read as one statement. It also lets the multi-line `mount` condition line up under its opening parenthesis more clearly.

For verification, the compiled output should not change, and the full end-to-end suite and unit tests should pass as before. In particular, the create-fault cases are data only rewrapped. Each `CreateFault` must keep its field order: `as_nobody`, `linux_only`, the error text, `announced`, `second_kept` and the expected files. I'll also run the formatter a second time over the tree and expect no further edits, which pins down that the layout is now stable.